The control-table type in WindowServices is called a "spec", but its own comments call it one row of a window's table of controls, so code and documentation use two words for one thing. Its constructor also names its parameters with the m_ prefix, which this project uses for members, so a reader can take them for fields. I want the type named for what it is, a row of that table, with plainly named parameters and matching local names in every window that builds controls from such tables. Nothing on screen should change. This only makes the table-driven construction read consistently.

WindowServices holds a small struct that carries everything a window's table gives a control: a name, a caption, a tip, a TwipsRect place and a ControlFont. AddControl, Apply and the table overload of MakeButton take it by const reference. FrmTianJia's buildControls leans on it heavily. It is the member type in the Header, ValueRow, Command and Nav structs and in the anonymous counters struct. It is the element type of listCaptions, the parameter of the captionLabel, boxAt and pickerAt lambdas, and the loop-local caption reference. Every such use names the type ControlSpec and calls the variable spec or caption.

The comment above the struct already describes it as "one row of a window's table of controls", and the Apply comment speaks of "its row". So the code calls it a spec while the prose calls it a row. The constructor adds a second source of confusion. Its parameters are m_name, m_caption, m_tip, m_place and m_font, and ControlFont's are m_points and m_bold. Everywhere else m_ marks a member, as in m_lbl and m_picButtons. An initializer such as name(m_name) therefore reads backwards. I will rename the type to ControlRow and give the parameters a trailing underscore, name_ and so on, which cannot be mistaken for members. The fields themselves keep their names (name, caption, tip, place, font), so uses like caption.place.top in boxAt and pickerAt and entry.tip in FrmLogin's makeButton read the same as before.

One option is a type alias that keeps ControlSpec alive beside the new name. I won't add one. Leaving two names for the same struct would keep the inconsistency I am trying to remove, and every caller is inside the project, so they can all be updated together. For local names I will use entry rather than row. One enclosing struct, ValueRow, already uses "row" in its own name, and a member called row inside ValueRow would read poorly. The Command and Nav members change from spec to entry, and so do the loops that pass c.entry or n.entry to MakeButton. In FrmTianJia the Command struct serves both the commands table and the modes table, so renaming its member once covers both loops. Members that are already called caption in Header, ValueRow and counters keep that name, because it still describes them.

The edge cases are mostly about initialization. The tables build these objects with positional brace lists, such as {"lblLabels(7)", "位置：", nullptr, {15420, 4965, 780, 300}}, that go through the constexpr constructor. Renaming its parameters does not change argument order or defaults, so every table entry keeps its meaning. The enclosing structs are aggregates initialized positionally too, so renaming their members does not break the initializers either.

The rename has to reach the WindowServices header and its Apply and MakeButton definitions, FrmKuanPing (its using-declaration and its Nav, Shown, Command, hints and frameLabel), and FrmLogin (makeButton, makeLabel, and the Door and Caption structs). Other windows probably use the type as well. A project-wide search for ControlSpec, and for members still called spec, should turn up none afterwards.

There is no behaviour to change, so the test is that everything builds and each window looks and acts as before. The controls should keep their object names, captions, tips, twips places and fonts. A quick check that a few named controls, such as lblLabels(7) or cmdLast, still have the same geometry and tooltip would confirm nothing shifted.